The SSE2 fast paths (block fills, mixing, level metering, oscillators, WAV interleaving and others) are compiled in only when the compiler itself defines `__SSE2__`. Some x86 toolchains, probably MSVC, never define it and silently fall back to scalar loops. Every file should decide "is SSE2 available" the same way, so the vector code runs wherever the target supports it.

Today each SIMD file includes its intrinsics header and guards its fast loop with `#if defined(__SSE2__)`. That is a GCC/Clang convention. A compiler that signals SSE2 another way probably gets only the scalar tails. Nothing fails in that case; it just runs slower. Patching the full platform condition into every file would duplicate it a dozen times and let the copies drift apart. So I am putting the detection in one shared header, `engine/Simd.h`, which exposes `MORLAVINE_SSE2`. Each file includes it before its `#if` and tests that macro instead. The choice between `xmmintrin.h` and `emmintrin.h` stays per file as it is now.

In the WAV sink, the interleave path also requires `__BYTE_ORDER__` to be little-endian. That part stays, so on a compiler without `__BYTE_ORDER__` the path probably remains scalar, and this still needs a look. The header must be included above every guard, or the fast path quietly disappears. Tests should check that the vector and scalar paths give bit-identical output, and that the project builds both with SSE2 detected and without it.